Right-clicking the current-layer button always offers to reset the electrical layers to their built-in values, even when the drawing already has them. One stray click can wipe a drawing's own layer settings. The offer should appear only while those layers are missing.

Right now `MainWindow::setDefaultLayers` calls `createDefaultLayers` directly with its own `m_cad`, `m_state`, `m_ui` and linetypes read from `m_paths`. Nothing checks whether the electrical layers are already there. So the confirmation question ("Katmanlar varsayılan değerlerine ayarlanacak. Emin misiniz?") comes up every time, and a Yes overwrites the drawing's layer settings. I want this decision to live in `Session`, next to the other actions the window forwards, so it can be tested without a window. `Session::setDefaultLayers` returns false straight away when `electricalLayersExist(m_cad)`. Otherwise it calls `createDefaultLayers` with `linetypesFromFile(m_options.paths)`, notifies `m_view->stateChanged()` and returns true. It also returns false when creation declines, probably because the user answered No. The window keeps its refresh of the layer strip and its invalidate, and runs them only on true.

The header needs the declaration and a note about `Command1`. The test answers "Evet" on a fresh drawing and checks three things: the exact question text, that the call returns true, and that `elkprizhat` exists afterwards. It then calls again and expects false with nothing shown. This proves that no question is asked once the layers exist.